Today every read of a file accepts up to the single general cap of 256 MiB. That makes sense for documents but not for small files such as the settings dictionary, vemmo_init.dic. A huge file planted where that dictionary is expected gets read whole into memory. Each caller should be able to set a smaller cap and have a larger file refused.

At present read_file stats the path and refuses anything that is not a regular file. It then compares st_size against kMaxReadBytes, and it checks the same constant again while reading in chunks, because the file can grow between the stat and the end of the read. Both checks throw FileError with EFBIG. The limit is fixed, so a caller that knows its file is small has no way to ask for a tighter bound. I will give the function a max_bytes parameter and use it in both checks. Defaulting it to kMaxReadBytes in the declaration leaves every existing caller unchanged, and I avoid adding a second, separate reading routine.

vemmodic_load then passes kMaxSettingsBytes. It treats EFBIG as it treats ENOENT: a file far larger than the editor ever writes is probably not the editor's own, so loading returns empty without an error report. I still need to check where kMaxSettingsBytes is defined. Tests should cover a file exactly at the limit, which is read, and one a byte over, which is refused with EFBIG. They should also cover the loader's silent empty result for an oversized file.